Test and tool code still reads and writes item and menu records as raw indexed slots. Now that these records expose explicit get and set access, the helpers that build random menus and items, along with the other tests, need to use that access. This keeps the suite compiling and exercising the real record interface.

Today addItem stores the URL and target by assigning through agent.Items[index][pURL] and [pTarget]. fillRandomMenu fills every AppletData field below pInternalUse_RootDir_Local_Checked with random text, then sets that flag to "1" or "0", all through operator[] assignment. The record types TItemData and TAppletData are probably moving to an interface where writes go through set and reads through get. With that interface, the assignment-through-subscript form no longer fits, and may stop compiling. The fix is mechanical. I turn each subscript assignment into a set call with the same field and value, so behaviour stays the same.

I considered keeping a writable operator[] as a shim, but that would undercut the point of routing writes through set. The other tests, the big-file generator and the GUI test need the same rewrite, with reads becoming get. No new test is needed. The existing golden-file and treeMatchesItems checks should pass unchanged, which shows the values land where they did before.